The integration tests have no way to make Thunderbird actually fetch mail through the client. The only account setup is a prefs.js text hardcoded in one test. Its hosts cannot be reached, and its ports and socket types are fixed. A new end-to-end test needs a Thunderbird profile pointing at a local Dovecot on a port picked at run time. It also needs to start Thunderbird with extra command-line options, for example to drive it remotely or run it on a display. Thunderbird must still stay off the real network.

Today the test helper header declares ThunderbirdHome, whose createProfile registers a profile and whose start takes only the folder, a headless flag and an error out-parameter. The real-Thunderbird test writes a long literal prefs.js with pop.example.test, socketType 3 and smtp port 587. That text cannot be reused for a Dovecot instance on 127.0.0.1 with an ephemeral port and no TLS. Rather than copy and edit the literal, I'll put a small ThunderbirdAccount struct in the kvtest namespace next to a thunderbirdPrefs function that renders it. The struct holds address, userName, popHost, popPort, socketType, smtpHost, smtpPort and trySsl. A zero port or socket type emits no line, so the existing test's account (no POP port line, socketType 3, 587, try_ssl 2) comes out the same. That test then reduces to a one-line aggregate initializer.

start gains a trailing extraArguments list defaulting to empty, so existing callers don't change. The fetch test can then pass things like a Marionette flag. createProfile should also drop a user.js that keeps Thunderbird from reaching the network. Otherwise a profile that now points at reachable local servers could start fetching or checking updates on its own. The header must include QStringList. The fetch test should pin down that only the accepted messages arrive, marked.